A run's state can be kept and put back, but the random generator is left out of that. Today only the seed can be read, so after a restore the game draws different random numbers than it would have from that point. The whole generator state should be capturable and restorable so that a restored run continues exactly as it would have.

At present the only thing exposed about the random state is the seed, through RandomSeed(). The MersenneTwister keeps its words in m_mt and a position in m_index, and only Seed and Next touch them. Re-seeding from the kept seed would rewind to the start of the sequence rather than to the draw the run had reached, so restoring a run needs the full word table and the index too. I will add accessors on the generator, plus a Put that copies kN words in and sets the index. Put will refuse any index below 0 or above kN and leave the state untouched in that case. kN itself is valid, because Seed sets m_index to kN so that the next draw regenerates.

At the module level, CurrentRandom copies the seed, the words and the index under an OperationGuard. PutRandom validates through Put before it writes the seed, so a rejected state changes nothing. Taking an OperationGuard matches how the other kept-state pieces work, such as SetGameMillis and the recorder's call names. A test should pin down three things: draws taken after a put match the draws taken after the capture, an out-of-range index returns false and leaves the next draw unchanged, and index kN is accepted.